The cycle implementation reads its saved list through the interpreter's inline list macros. Those macros are not available when the extension is built against the Stable ABI. The cycle code needs to compile and behave the same in both the version-specific build and the Stable-ABI build.

Cycle::next currently uses PyList_GET_SIZE to set position_ after each append during the first pass. When repeating, it reads PyList_GET_SIZE again on every call and uses PyList_GET_ITEM to fetch the borrowed item. The header's configured() also calls PyList_GET_SIZE, and it is noexcept. Under Py_LIMITED_API these macros don't exist, so I switch to the list_size and list_item helpers in the abi support header. In the Stable ABI build those helpers call PyList_Size and PyList_GetItem and can throw.

A throwing call can't sit inside the noexcept configured(), and calling PyList_Size on every repeat is wasteful. So I cache the length in a new count_ member. I set it once, when the source is exhausted and repeating_ turns true. next() and configured() then read count_, and clear() resets it to 0. The empty case still returns {}. Tests should check that cycling over an empty iterable yields nothing, that items repeat in order, and that configured() reports -1 before exhaustion and the correct count afterwards, in both builds.